The SQLite delete benchmarks do not open their working copy the same way. The near-end delete benchmark sets the rollback journal and full synchronous mode explicitly. The first-row delete benchmark sets only the synchronous mode, so its journal mode depends on whatever the copied file carries. Both should delete with the same durability guarantee as the table's own delete: each delete is on the medium when it returns. That keeps the comparison with Apaga fair, and it should stay fair if someone changes the reference file later.

Each of the two SQLite benchmarks, SqliteDeleteFirst and SqliteDeleteNearEnd, builds a fresh copy of bench.sqlite inside its timing loop with the clock paused. Each copies the file over delete.sqlite, opens it and runs its pragmas. The setup is the same in both except for one detail. The near-end one runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL", while the first-row one runs only "PRAGMA synchronous=FULL". A journal mode such as WAL persists in the database file, so if the reference file was ever put into WAL, the first-row benchmark would probably measure a different and cheaper commit path than the near-end one. Its numbers would then not mean what the near-end comment promises.

Adding the missing pragma to the first-row benchmark would fix the immediate gap, but the two loops would still carry duplicated setup that can drift apart again. I would rather have one small helper that copies the file, opens it and applies both pragmas, and call it from both benchmarks after PauseTiming. Its comment should state the durability contract once: rollback journal, synchronous=FULL, a delete on the medium when it returns, just as Apaga's is. The copy path no longer needs to be a local in each benchmark, because the helper owns it. The copy overwrites the previous iteration's file, so every iteration still starts from the same state.

Return codes from open and the pragmas remain unchecked, as they are now. If the open failed, the timed delete would surface the error. It is worth confirming once, by querying PRAGMA journal_mode on the opened copy, that both benchmarks report "delete". No other benchmark seems to open delete.sqlite, but I will check that nothing else relies on the old inline setup.